The storage fault tests are getting hard to read and maintain. The fork, arm a byte-count kill, run and reap pattern is written out by hand several times. Reaping a child throws away how it ended. Tags are parsed from records by hand. The concurrent-append test checks only that a record is uniform, not that it is the exact record its writer produced. I want these tests shorter and stricter, with the same guarantees, so that a torn or mixed record and a child that died the wrong way are both reported clearly.

The file has two ways of reaping a child today. `waitFor` returns the exit status, or -1 for anything else. `killed` answers only whether the child died of SIGKILL. That split is why the kill-at-every-byte test hand-rolls its forks. A child that unexpectedly exits or dies of some other signal shows up only as "not killed", with no detail. I want one reaping function that keeps the information: the exit code for a normal exit, minus the signal number for a signal, and a value no real child can produce, -1000, when `waitpid` itself fails. Callers then compare against `-SIGKILL` directly. The random-moments test can use the same function in place of `killed`.

On top of that I want a helper that forks, runs some work with `IoFaults::current().killAfter` set to a byte count, and returns what `waitFor` reports. The child must clear `IoFaults` first, because the parent's running count of bytes written is inherited across `fork` and would move the kill point. The exhaustive test uses it twice: once for the write that must die, and once for the first reader, which may itself be killed while it puts the old bytes back. The second call's result is deliberately ignored, as the bare `waitpid` does now. The other tests that tear a save in the middle of a record probably want the same shape, so I'll check that they line up with it.

`tagOf` scans digits and calls `toInt`. Records built by `record()` are the decimal tag followed by a fill character. Every fill the tests use is a letter or punctuation, never a digit, so `std::atoi` on the bytes gives the same number in one line. I'll take the argument by value so the call always works on the record's own terminated buffer, and note the no-digit assumption beside it.

The concurrent-append check currently finds the fill as the last byte and counts it. That accepts a record whose fill belongs to a different writer than its tag says. Each worker `w` writes tags `w * 100 + i` with fill `'A' + w`, so I can rebuild the exact expected record from the tag and compare whole bytes. That pins down both integrity and ownership, and the 1000 distinct tags still prove nothing was lost. I'll also have each append open its own `RecordFile` instead of reusing one per worker. That way every append goes through a fresh open and lock, which is closer to separate program instances racing.

The size-limit test and the failed-first-write test both check that a failed write, halfway or at the very first byte, leaves the file as it was. I'll fold them into one slot whose name says that. I'll use `question(1)` and `entry(1)` instead of ad-hoc records. In the per-opener loop I'll work out the appended Writer record up front, so a single comparison covers `c.before + added` for all three openers. The failure label will be a plain byte string. For the environment overrides I'll use the ok-flag form of `qEnvironmentVariableIntValue`. A variable that is set but not a number then falls back to the default instead of becoming 0 kills.

Afterwards the tests should still assert exactly the same end states: the file bytes match the expected bytes and no journals are left behind, for every kill point and opener. The size-limit test should also now fail with a signal number or exit code when its child dies the wrong way.